With --thumbnails, hfhost's thumbnail page never shows the composite for a group of separations. The page looks for the group's pictures under the resource ID carried in the handed-over record. The composite is actually written under the ResourceID stored in the group file. The page should find it there.

There is a second gap. The end-to-end tests quietly accept a missing prevgen.exe and never run the real picture programs. Nothing shows that an EPS preview or a group composite really gets rendered. I want a test that runs both programs through the plug-in and checks the PNGs they produce.

Today ThumbnailIndexFile::Add copies the record's resourceId into the entry and then calls FindPicture with it. For an ordinary file that is correct. For a group record (jobType equal to kJobTypeFileGroupList) the record carries an ID of its own. The separations, and the composite built from them, were filed under the ResourceID that the group file holds in its FileGroupInfo section. As a result the page looks in the wrong folder and shows no image for a group.

The fix belongs in Add, not in FindPicture. Add already has the folder and file name, so it can read ResourceID from the group file with CGroupDocumentReader::ReadTextFromFile. It uses that value only when the read reports kGroupValuePresent and the value is not empty; otherwise it keeps the record's ID. The row shown on the page keeps the record's own resourceId, because that is what the handed-over record says. Only the folder used to look up pictures changes. A unit test pins this down with a scratch g.fgl whose ResourceID is 5a5a, a comp.png placed under Thumbnails\5a5a, and a record ID of 77aa. The page must then contain an img tag for 5a5a/comp.png and a cell reading 77aa.

The existing end-to-end test ThumbnailPageListsTheHandedOverJob checks that "previews will not be rendered" appears exactly when prevgen.exe is missing. That lets a broken tools layout pass without comment. I am tightening it: prevgen.exe under VEZ/bin must be readable, and the output must not contain "will not be". A missing program should now be a failure, not a second accepted outcome.

The new end-to-end test drives both real programs. For the EPS I build a binary EPS in the test itself. The header is the C5D0D3C6 magic, then six little-endian 32-bit fields, then an FFFF checksum. That puts the PostScript section at offset 30 and the TIFF preview right after it, with no metafile. The preview is an 8x8 grey ramp written with WriteTestTiff and read back as bytes. The same grey TIFF is reused as four separations named ALPHA_p1_Cyan, Magenta, Yellow and Black, and hfhost runs with the "Default RUD Without PREPS" grouping.

The run uses --max-files 2, since I expect exactly two handed-over files: logo.eps and the group file. It uses --exit-after-idle 90 so the programs have time to run. The run must exit with code 0, and FilesByName must have two entries. The EPS check assumes the plug-in hands on the PostScript section, which prevgen renders as its placeholder. So the PNG under the EPS's resourceId folder must decode as 300x400, not as the 8x8 preview.

For the group I do not use the record's ID, since that ID is exactly the one that is wrong for pictures. Instead I read the group file from the destination folder and take the text after "ResourceID=" up to the first CR or LF. ZoRidaziviv.exe is started detached, so the composite may appear after hfhost has exited. A small AwaitPng helper therefore polls the folder every 100 ms for up to 60 seconds, decodes the first .png it finds, and the test expects 8x8. The new test depends on picture_test_support for DecodePng, WriteTestTiff and TestTiff, so that header has to be included.